After a cover page's rich text is saved to RTF and loaded back with SetRtf, the insert point markers should still be hidden. The test checks only the text and the marker count, so the markers could come back visible and nobody would notice. That would probably put marker glyphs on faxed cover pages.

Right now the round-trip test builds a TQpRichText, calls SetRtf with cover->Rtf(), and checks two things: toPlainText() matches the original text, and InsertPointCount() is 4. It never checks whether the markers are still hidden after reload. The hidden state probably lives in character formatting that the RTF writer or reader can drop. If that happens, the count still comes out right but the markers become visible text. I want a check right after the plain-text comparison and before the count check, asserting that InsertPointMarkersHidden() is true on the reloaded object.

The source of this query needs a look. It may already exist, or it may need adding to TQpRichText as a scan of every insert point for the hidden property. The RTF export or import may also need a fix to keep that property. The test should pin down that all four reloaded markers are hidden, not just some of them. Separately, in the editor dialog test, I add a blank line before editor.move to separate the control-name checks from the accept step.